Sending is about to ask for delivery reports according to the user's setting before every SMS. Today each such call sends AT+CNMI to the phone again, even when nothing changed. Repeating an unchanged report wish should send nothing, while real changes and earlier refusals still reach the phone.

Right now setStatusReportRequest stores the wish, and whenever a connection is up it runs ensureSession(false) and then applyReportRouting, which sends AT+CNMI. So a caller that restates the setting before each send (the new delivery-report setting is read when a send starts) costs an extra command round trip every time. The object doesn't know whether the current session's AT+CNMI already routes reports, so it can't tell a repeat from a change.

I'll add a member, routingApplied_, which applyReportRouting sets to requestReports_ when the phone accepts. A repeated value then returns early if reports are already routed or the wish is off. Asking again for "on" after the phone refused still retries. If ensureSession had to rebuild the session and routing came back on with it, I skip the second AT+CNMI. I still need to check that the session setup and disconnect paths keep routingApplied_ correct. I'll also add a header note that restating the current state sends nothing. Tests should pin down three things: a repeated call sends no second AT+CNMI, a call after a refusal retries, and a real change still sends.